The database benchmark covers only a registered data source of 100,000 rows. It times binding it, ticking every row, sorting, and finding 10,000 matches. Text files go through a different path, an import into the private database, and nothing measures that path at scale. Slowness in reading text cells, such as date and time parsing, would go unnoticed. Extend the benchmark so it also writes the same rows as a CSV file with a date column, binds it as a text file, sorts it keeping the current record, and finds one city's records. It should report each timing and the resulting row counts.

Today the benchmark builds a registered data source in a temporary folder. It times bind, tick, sort and find, then prints the rows held, the ticked counts and the matches found. The text-file path imports the file into the private database and works out what each cell holds, including dates. None of that is exercised there. Text date and date-time recognition is being moved away from the QDate/QDateTime format parsers, which work in local time, toward digit-by-digit reading. That change needs a benchmark that actually feeds many date cells through the import.

I write a people.csv into the same folder. It has the header id, Name, City, Born, Score. Each row has an ISO date that cycles through 20000 days from 1950-01-01, a score like "N.5" so a real column appears, and ten cities. A second BenchDocument binds it with the Microsoft Text Driver connect string, with DBQ set to the folder and the table name people.csv, through reconnect(DbTextFile). If binding fails I report it on stderr and exit with 1; if the file cannot be opened I exit with 1 without a message. That matches how the benchmark already handles a setup failure.

Then I push a DbSortFilterCommand onto the existing stack. It sorts column 1 descending with KeepCurrentRecord, mirroring the data-source step. After that I run a DbFindDlg on the text model with City equal to "City 3". Each step is timed with the shared timer and report(). At the end I print the rows held and the found count. Those act as a sanity check: every row should be held, and one tenth should match, or roughly that depending on how the condition compares. The benchmark's header comment should say it now also binds, sorts and finds the same rows as a text file. It also needs QDate for building the dates.